Resource lists such as g_Sprites and g_Backgrounds, plus the room tile counter g_RoomLastTileId, live as loose globals. Graphics and world state are being grouped into shared containers. This test fixture still points at the old free-standing names, so it will not build once they are gone. It should seed and clear the same background, sprite and tile-id state through the grouped containers, and the test cases must behave as before.

The fixture's SetUp adds a 32 by 16 background named "back0" and a one-frame sprite named "sprite0" with origin 4, 2. It then sets both g_World.lastTileId and g_RoomLastTileId to 10000040. TearDown clears the background and sprite lists, and Run resets the two tile ids before each case. With the state grouped, sprites and backgrounds become members of g_GraphicsData, and the room tile counter becomes roomLastTileId on g_WorldData. This file needs the graphics and world data headers to reach them. The other users, such as the resource-name lookup, the planning tests and the benchmarks, are moving the same way.

I am keeping the change to a rename of access paths. The resource-list calls Add and Clear stay the same, as do the names and the 10000040 value. g_World.lastTileId still lives on g_World, so only the right-hand side of that chained assignment moves. TearDown still clears only the two lists it filled rather than calling g_GraphicsData.Clear. That keeps its scope exactly as it was, even though the benchmarks use the broader clear. No new test is needed. The existing cases should pass unchanged, which confirms that the resources still resolve by name and that tile ids still start from the same counter.